Frames that draw a screen image, which is a picture captured from the screen, are never kept in the layer cache. Its pixels can change under the same texture, so every such frame is drawn again in full, even when nothing has been captured into the image since the last frame. A screen image that is captured once and then shown for many frames should be cached like any other drawing. It must still never be shown with stale pixels. Separately, when a scene is drawn in full and then covered (the title under the opening's pages), too much of the hidden scene is sent anyway.

Today `cacheable` decides whether a drawing may match the held layer or last frame's drawings. It lets through anything that is not a Copy, and a Copy only when `keep` is set and the sheet is not `isTarget`. Any drawing of a screen image therefore breaks the match on the spot. That is the correct answer only when the image was captured again between frames. For an image captured once and then shown many times, it throws away the whole cache for no reason. The rule is also broader than it needs to be: it also turns away a Copy with no kept sheet. I should check whether any drawings like that exist.

What actually makes a screen image unsafe to compare is a capture landing between two drawings, and that can be counted. I'll give each sheet a `captures` counter and bump it in `captureScreen` after `copyPicture`. I'll copy the current count into the QueuedDraw in `drawTexture`, and make `sameDraw` require equal counts. Then `cacheable` has no job left, so I remove it along with the `canCache` checks in `enqueue`. Ordinary sheets are never captured into, so their count stays at zero and they compare exactly as before. A layer recorded before a recapture holds the old pixels, and its drawings carry the old count, so the match fails and the layer is not reused. One thing still needs a look: whether a capture can happen while drawings of the same image are still waiting in the queue. If it can, the pixels would be read later than the count was taken.

The second problem is the queue that lets a drawing covering the whole picture drop the ones under it. With `kQueueLength` at 4, a scene of about ten drawings under the opening's pages spills out of the queue and gets sent before the cover arrives. I'll raise the length to 64. At that size the present array no longer works well: when it is full it runs the front drawing and shifts every other element down by one, so each drawing past the limit costs dozens of moves. A ring buffer or a deque would both work. I prefer a vector with a `queueHead_` index. The front drawing is run and its slot reset so that its sheet reference is let go. The sent front is erased only when the head reaches `kQueueLength`, so elements move in batches and not on every draw. `runQueue` and the cover path in `enqueue` become `clear()` with the head reset to zero, and the destructor becomes `clear()` alone. The skipped count becomes `queue_.size() - queueHead_ + held_`.

There are edge cases in the queue. The "full" test has to count only the entries from the head on. The vector grows to at most about twice the queue length before it is compacted. After a cover or a run, the head has to be back at zero, or later indexes will be wrong.

Tests in the layer-cache frame table need a new `recapture` flag. With it, the frames that capture every time still miss the cache. Further frames then show the same screen image without capturing it again: first it matches last frame, then it joins the layer, and then it is drawn from the layer. Every case should give the same pixels as drawing without the cache. The 2000-sprite benchmark draws the same frame each time, so with this change the cache would collapse it to a single copy. It should call `setLayerCache(false)` so that it keeps measuring the real drawing.